A label's caption is always drawn at its design font size. When the font it is actually drawn in is wider or taller than the one the form was designed for, the caption spills past its box or past the window edge and gets clipped. Captions should keep to their boxes, shrinking only as much as needed. A backend that redraws per control should also be able to learn which items changed between two scenes, not just their rectangles.

Today the Qt painter lays out each caption once, in the design's font, with the text width set to the box. Nothing checks whether the glyphs fit, so a substituted font cuts text off at the box or client edge. The fix belongs in the shared scene code rather than in each backend. I want a function that works out a pixel size from a callback returning the caption's ink at that size. The ink is measured relative to the point the caption hangs from: the middle of the top edge, since labels centre horizontally and start at the top. Measuring through a callback keeps font metrics out of the scene layer. Qt can answer it with QFontMetricsF's tight bounding rect, offset by half the advance and the ascent.

The available room is the box intersected with the client area, inset one pixel on each side. For each side the ink reaches out on, room divided by reach gives a scale limit. If the smallest scale is at least 1, or the size is already 1, I keep the size. Otherwise I floor the size times the scale, clamp it to between 1 and one less than the current size, and measure again, because glyphs don't shrink in proportion. The clamp guarantees the loop ends. Negative room counts as zero.

Separately, `damage` becomes a thin wrapper over a new `changedItems`, which returns item indices, or nothing when the form or background differs. Tests should cover a caption that already fits, one that is too wide, clipping by the client area, and shrinking down to a size of 1.